Deciding whether a path lies inside a sync folder goes wrong when the two are spelled in different Unicode normalization forms, for example a macOS-decomposed name. A sibling folder whose name merely starts with the folder's name must not count as inside. A trailing slash on the folder must not matter. Callers need the relative remainder in the path's own spelling so they can keep working with the real on-disk name.

The header currently offers `nfc` and `canonicallyEqual`, but nothing for prefix questions. A plain byte prefix check fails on equivalent spellings, and it also lets "/home/u/Sync2" match "/home/u/Sync". Normalizing the whole path and then slicing is also wrong, because the remainder would come back in NFC, not in the caller's spelling. I am adding a static `pathBelow` that returns `std::optional<std::string>`: empty for the folder itself, a "/"-led remainder for anything inside it, and nullopt otherwise.

The key fact is that NFC keeps every "/" and never composes across one. So I strip the folder's trailing slashes, count the "/" in its NFC form, and cut `path` just before the next "/" after that count, or at its end. Only that prefix gets normalized and compared. The remainder is taken verbatim from `path`. Tests should cover an NFD path with an NFC folder, the sibling "Sync2", a folder with a trailing slash, the exact folder, and a path that has fewer slashes than the folder.